The colour-transform code does not follow the project's naming rules. The fields of TSWFColorTransformRec and the read accessors of TSWFColorTransform are lowerCamelCase (addR, multA and so on), while the struct's own flags (HasAdd, HasMult, HasAlpha) and the setters (SetAddR and so on) are PascalCase. A few locals and parameters nearby are also camelCase where snake_case is expected. Make the names consistent so the public API reads the same way throughout. Behaviour, defaults and the encoded bytes must stay exactly as they are.

TSWFColorTransformRec holds the add terms, defaulting to 0, and the multiply terms, defaulting to 256, which means 1.0, under the names addR, addG, addB, addA and multR through multA. Its flags are already PascalCase. TSWFColorTransform exposes getters with the same lowercase names next to SetAddR and SetMultR. In this file, SetRec copies the record's terms through the clamping setters, and Rec narrows add_ and mult_ back to int16_t. SetRec reads and Rec writes the record by field name, so both break once the fields are renamed to AddR through MultA.

I am renaming the record fields to match the getter and setter pattern instead of adding aliases or keeping both spellings. Aliases would keep the inconsistency and double the surface area. This is only a compile-time rename, so the compiler will flag every place I miss. In this file the logic stays the same: the HasAdd and HasMult branches, the HasAlpha guard on the alpha terms, and the static_casts. Outside this file I also need to update the bits engine's WriteColorTransform and ReadColorTransform, DescribeColorTransform, and the tests. In the same pass I will move the nearby camelCase parameters and locals (hasAlpha, passMask, withAlpha, sizePos) to snake_case. I should also grep for any other users of the old names, because they probably exist outside the places I know about.

The existing ColorTransformBothWays test already pins down the encoding through its expected bytes. It just needs the new field names, and it should still produce the same output and round-trip equal, with and without alpha. The width-overflow test with AddR set to 20000 should still throw.